Two test files each build today's expected log file name ("MM-DD-YY.log", C locale) from the clock with their own copy of the same code. One lives as a free helper in the CLI run tests, and the other is inlined in the default-log-path test. Keep one shared way of producing that name, so the tests cannot drift apart in format.

The CLI run tests define a free function, DayLogNameInCLocale, which reads std::time, converts it with localtime_r and formats month, day and two-digit year into a buffer as "%02d-%02d-%02d.log". The DefaultLogPath test repeats the same six lines inline. If the expected format ever changes, someone has to remember both places. The CLI copy is also a non-static free function at file scope, which is a small linkage hazard if another test file defines the same name.

I'll move the helper into a shared test-support header under tests/support, in the test namespace, and include it from both files. Both callers then use test::DayLogNameInCLocale. The PathHelpers test already uses support headers such as TempFolder, so this fits the existing layout. Behaviour stays the same. The remaining edge is a midnight rollover between computing the name and the code under test doing the same, and that risk is unchanged. Both existing tests should keep passing as they are, since they already cover the name through the state folder and the CLI default log.